The graphics image tests keep their own private helpers for writing a big-endian 32-bit number and for appending a PNG chunk with its length and checksum. Other tests that build PNG, JNG or MNG files by hand need the same helpers. Move them into the shared test support so every test can reuse one copy.

Right now the image test file defines its own appendChunk in an anonymous namespace. It writes the length big-endian through a local lambda, then the type and data, then a crc32 of type plus data. Further down the same file there is a free be32 that returns a four-byte string. Both use the project's UInt and Int types. Hand-built JNG or MNG test files will need exactly these pieces, and copying them again would let the copies drift. So I am putting be32 and appendChunk in the TestSupport namespace, declaring them in the header next to pngOf and rgbaOfPng, and writing them with std::uint32_t. That keeps the support library independent of the platform typedefs. The support source then needs zlib.h for crc32.

appendChunk can build its output from be32, so the length and CRC are encoded in one place. The test file drops its local copies and pulls both names in with using-declarations. I still need to check that no other test file defines a conflicting be32 or appendChunk, and that the support library links against zlib. The existing PNG tests that call these helpers should keep passing and producing files libpng accepts, and that is the check that the bytes did not change.